Decoding LZH symbols is slow: each symbol walks the adaptive Huffman tree one bit at a time from the root, and the tree update does a scalar linear search on every swap. I want symbol decoding made faster while the output stays bit-for-bit the same. The model tests must check that any faster lookup path still agrees with the tree after every update and after a rebuild.

The model now carries a table indexed by the first kPeekBits bits of a code. Each entry gives the node those bits reach from the root, or the leaf that ends the code above that depth, together with that depth. The table is refilled on Reset and Rebuild. During Update it is refilled only when a node marked near_root_ moves. That lazy refill is the risky part. If SwapUp misses marking the table stale when a node high in the tree changes place, the decoder silently follows a stale node and outputs the wrong symbols, and the existing ExpectOrdered checks cannot catch it.

So the test file needs a helper that works out every entry straight from child[]. For each bit pattern it walks from kLzhRoot and stops at kPeekBits or at a leaf (child >= kLzhNodes), then compares both node and length with peek. The leaf case matters because FillPeekBelow repeats the entry over the remaining tail bits. Moves near the root are rare, so checking at the existing sampled steps (every 9973) would likely miss a bad refill. In UpdatesKeepTheOrder I check after every one of the 100000 updates, even though it costs 64 short walks each time. I also check once after the rebuild test, since Rebuild reshapes the whole tree. ASSERT gives up on the first mismatch and reports its bit pattern.